Every dialog builds its widgets with its own local helpers for images, fonts, buttons and labels. Each copy sets fonts, cursors and colours in a slightly different way, and the argument order varies: some take the text before the object name, others the name before the text. This makes calls easy to mix up and the look hard to keep consistent across forms. The page-search dialog should use one shared set of widget-building helpers, and its calls should follow the same argument order (parent, object name, content, geometry) as the rest of the application.

In the page-search form, costruisciCriteri builds the criteria panel with unqualified helpers: immagine, carattere, pulsante and scritta. Except carattere, each of them takes the display text or resource first and the object name second. The sibling files now call into a common Elementi module with a fixed order of parent, name, content, rect. The attach-folder dialog already drops its private versions of carattere and the SVG image loader, and its pulsante, like the one in the access helpers, now wraps Elementi::pulsante. Because the search forms keep the old text-before-name order, a reader moving between files has to stop and check which string is which. Two QStringLiterals that swap places still compile, so the compiler will not catch a mix-up.

For the images and the font I call Elementi::immagine and Elementi::carattere directly and include app/elementi.h. carattere now takes a QString and not a const char*, so "Verdana" becomes a QStringLiteral. I keep riquadro, pulsante and scritta unqualified here, because the results window uses the same unqualified names. They are probably shared helpers of the search base class, and their signature has to flip to name-first, which is a change elsewhere. I reorder every call in this file to name-first: btnAnnulla, btnCerca and lblAttendere. Colour, point size and bold stay as they are on lblAttendere. I could keep the old order and add overloads instead, but two QString parameters in the same positions cannot be told apart by overloading. A clean swap across all call sites is the only sound way to do it.

The main risk is a missed call site. If a pulsante or scritta call keeps the old order anywhere, it builds fine but puts "btnAnnulla" on the button face and names the object "Chiudi". I need to grep every caller of these helpers in the search forms, the results window and any others, and convert them together with the helper definitions. It is also worth checking that Elementi::immagine scales the SVG to the given rect the way the old local version did. It also needs to set the object name, because things like imgCriteri and imgColonna may be looked up by name.

A test should build the dialog and check that the widgets named btnAnnulla and btnCerca exist and show "Chiudi" and "Cerca". lblAttendere should carry the waiting text and start hidden. imgCriteri and imgColonna should exist with the expected geometry, and the QLineEdit criteria fields should use bold 12-point Verdana.